Setting the window icon at startup makes Qt load every image-format plugin before the main menu's first frame shows, which makes the program link more at startup than it needs to. The icon should still load at all its sizes without any image plugin being pulled in. The startup test should also check this.

Right now nameToDesktop walks the PNG sizes under ":/icon" and passes each path to QIcon::addFile. Qt then works out the format itself, and to do that it asks its image plugins, so they all get mapped before the window appears. The startup test already checks that nothing beyond what the program needs is mapped before the first frame, but it never calls nameToDesktop, so the plugins go unnoticed. The fix is to read each file with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), and then add the result with addPixmap. Since PNG is built into QtGui, no plugin should be loaded. Renaming the files or adding a plugin-free format would not help, because addFile still probes.

The test should call nameToDesktop first. It should then confirm that QApplication::windowIcon() reports at least one available size, because a failed read would quietly give an empty icon. Last, it should confirm that nothing from "imageformats" is mapped.